The OpenGL device runs a single fragment shader that branches at runtime on whether a texture is bound and on the stage-0 states. On software renderers both sides of a branch get executed, so plain textured sprites pay for the full stage-0 path. Sprite drawing should get faster while every stage-0 state still renders correctly.

Right now there is one program, held in program_, and valid() checks that it is non-zero. Its fragment shader reads uHasTexture and uColorOp and chooses between passing the diffuse colour through and the general op()/arg() combination. A software rasterizer evaluates both branches per fragment, so even the common sprite case of texture times diffuse pays for the whole combiner. My plan is to compile the same shader source three times with a VARIANT define: no texture, texture times diffuse, and stage 0 as its states say. Branching is the cost I am trying to remove, so a cheaper uniform test would not help. Each build has its own uniform locations, so uniforms_ becomes an array with one entry per variant, and current_ records which program is bound. valid() checks the first program. BuildProgram becomes BuildPrograms. The uHasTexture uniform and its cached state go away.

Whatever picks the variant has to send every case other than plain MODULATE of texture and diffuse to the general build. Probably that means checking the stage's args and its alpha op, and not only the colour op. The uniforms that are set once, such as tex = 0, and any cached uniform values need to be applied per program, or they need to be set again when the program switches. The test should draw a quad with a texture and COLOROP SELECTARG1 over black diffuse and expect the texel colour. That shows the general variant is still chosen when the op is not the default. The draw count and the texture bind count go up to match.